Starting the Lua runtime can look successful when it has not. If registering a core script module fails, the failure goes to the debug log and start-up carries on with modules missing. A plain Lua error during registration, for example on a handed-in state where a module name's global is not a table, is not caught at all. Separately, if an "onLuaError" subscriber throws, error reporting stays muted for the rest of the run. I want a failed registration to make initialization fail, with a message on stderr. A throwing subscriber must not silence later reports.

Today `bindCoreModules` returns nothing. It calls `luabind::open` and `guardInstanceOperators` and runs `installCoreGlobals` through `runProtected`. Then, inside a try block, it registers the scalar vectors, math, json, events and json constants. A `std::exception` is caught and sent to `dbg::print`, and `kPrintChunk` runs either way. `initialize` ignores the outcome. Only C++ exceptions are covered: a `lua_error` raised inside any of these calls bypasses the try. And for a caught `luabind::error`, the real message probably sits on the Lua stack rather than in `what()`.

I will move the registration into a C function, `registerCoreModules`, and call it through `lua_pcall`. That way both kinds of failure come back as a pcall status. Inside it, I catch `luabind::error` first and take the string on top of the stack, with a generic fallback. Any other `std::exception` gives `what()`. The message goes into a `std::string` in an inner scope, is pushed, and then `lua_error` is called after that scope closes. The long jump must not cross a C++ frame whose destructors still need to run. Throwing a C++ exception out of the C function would be no good: `lua_pcall` in a C build of Lua would not catch it. `bindCoreModules` then returns bool and restores the stack top. On failure it writes "lua::bindCoreModules: …" to stderr. I use stderr rather than `dbg::print` because start-up has to fail visibly, whatever the print routing is. After that it runs `installCoreGlobals` and `kPrintChunk`, now checking their results, which means relying on `runProtected` and `doString` returning bool. `initialize` calls `shutdownCurrent(false)` and returns false when binding fails, so `lua::state` ends up null.

There is an ordering change here: `installCoreGlobals` now runs after the modules instead of before them. I still need to check that it doesn't overwrite any table the modules create, such as `dbg`, and that no module registration reads one of those globals.

The second fault is in `reportError`. It sets `g_publishingError`, calls `publish`, and clears the flag afterwards. If a subscriber throws, the flag stays true. Every later report then takes the early `dbg::print` path and is never published. A small RAII struct that sets the flag on construction and clears it on destruction, scoped around `publish`, fixes this. The exception still propagates to the caller, which I think is right, since hiding it would hide the subscriber's failure.

For tests, I want one publisher that counts "onLuaError" events and throws. Two calls to `reportError` should each throw, and the count should end at 2. For registration, I can hand in a thread made by `lua_newthread` as the state, which luabind refuses to register on. `initialize` should return false, the captured stderr should contain "lua::bindCoreModules", and `lua::state` should be null. The owning state must still close cleanly afterwards.